Combining a scaled mask into a piece is slower and more memory-hungry than it needs to be. Masks often repeat rows for long stretches, yet every repeat is copied in full along with a per-column change table. Repeated rows should cost almost nothing, and the output must stay byte-identical.

Right now CombineScaledMask keeps two mh×pw buffers. rows_ holds the horizontally resampled rows, and a row equal to the one above is copied in. changes_ holds, per column, a running count of value changes, also copied for repeats. The vertical pass compares that count at the first and last tap row. If a column is constant under the kernel it rounds the top value with RoundRow, and otherwise it runs ResampleColumn. For tall masks made of straight edges, most of this work is copying identical data. The change table alone doubles the memory, and the constant check is still made pixel by pixel.

I will store only the distinct rows and map each mask row to its distinct index. For each distinct row I record the single column span where it differs from the previous distinct row. The first distinct row gets an empty span. In the vertical pass, taps that land on the same distinct row have their weights added together first. Because the sum is linear, the integer result does not change. Columns that fall outside every changed span under the kernel can take the shared value directly, since the weights add up to exactly one. I will move the rounding into a shared ColumnLevel so that both paths round identically, and RoundRow goes away. Tests should check bit-exact output against a plain full resample on masks with long runs of repeated rows, a mask with one row, an all-identical mask, and both upscaling and downscaling.